The transliteration benchmark no longer works now that shared services such as the transliterator are owned by an application object and no longer live in process-wide statics. It must set up that context itself, so both benchmark directions still run and still measure only the conversion.

Today the benchmark ends with BENCHMARK_MAIN(), so nothing builds application-wide state before the benchmarks run. Transliterator's comment now says its single instance is kept by the application object, and Transliterator befriends AppContext. So Transliterator::instance(), reached through the translate functions, probably resolves through AppContext::current(), as Localization::instance() does with service<Localization>(). With no context alive, BM_TranslateToCyrilic and its Latin counterpart would have nothing to resolve against. The ICU benchmarks do not need it, but they share the executable.

I am replacing the macro with an explicit main that creates a zelvo::AppContext on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Declaring the context first keeps the transliterator alive for every run, and it is built once outside the timed loops, so its tables are not part of the measurements. The host's main and the transliteration test do the same kind of setup. No extra test is needed, but the benchmark should run both directions without failing.